The optimizer's state is what the page and the bridge read, yet its record types (step, run error, locale failure, the state itself, options, copy analysis) and their JSON descriptors live in the optimizer workflow. Every other reply record (jobs, snapshots, provider status) is declared in the engine's API layer and has its written form pinned by the API tests. The state's exact written form (key order, nulls, rounded numbers) is therefore a contract nobody checks. I want the state declared and tested alongside the other API records, while the workflow keeps using it unchanged.

Today this header declares OptimizerStep, OptimizerRunKind, OptimizerRunError, LocaleFailure and OptimizerState in engine::workflows::optimizer. It pulls ListingOption and ListingCopy from sibling workflow headers and declares json_enum_names and json_record overloads for each of the types it declares itself. It also declares a templated to_value<Json> for the state, where nlohmann::json gives the stored form and nlohmann::ordered_json gives the page's reply in declaration order. OptimizerDoc wraps the state and has its own descriptor and to_value. The copy header defines PhraseDensity and CopyAnalysis the same way. The API names table already carries the enum spellings, but its comments point back into workflows::optimizer, so the wire contract is split across two layers.

The problem is ownership. These records are the page's reply shape, but the API layer doesn't own them, and the written-form tests in the API suite can't reach them without depending on the workflow. I'll move the declarations into a single API header and pull them back into the workflow namespace with using-declarations. That keeps every caller's spelling the same: OptimizerState, ListingOption, CopyAnalysis, PhraseDensity, CopyField and the rest. The alternative is leaving the types here and adding an API-side test that includes workflow headers. That inverts the dependency and leaves the contract's definition outside the layer that documents it.

Once the records live in the API, their descriptors and the templated to_value go with them. Here I only keep json_record for OptimizerDoc and the non-template to_value(const OptimizerDoc&). The state itself goes through api::to_value, brought in by a using-declaration so that existing unqualified calls resolve. The doc comment should say the stored document writes the state's keys by byte, as api::to_value writes them. For the API-side writer I want a generic way to pick ordered or plain output. I also want a compile-time check that every field has a writer, so a member with no JSON form doesn't silently drop out of a record. Keys whose values may be null but must still be present need a required-presence helper.

Other places have to follow. The copy header drops its own PhraseDensity and CopyAnalysis in favour of the API ones. The listing JSON helpers lose optional_listing_from_value, which was only needed while the workflow read nullable listings itself. I should confirm nothing else calls it before deleting it. The names table comments lose the workflows::optimizer qualifier. LocaleDraft and LocaleStatus are probably meant to come from the new header too, given the test builds them with only the API include, and locale_draft.h still being included here needs a look. The listing_copy.h and listing_option.h includes go away from this header; anything that relied on them transitively will need the new include.

Edge cases live mostly in number forms and nulls. A reach of 47.5 should write as 48, a NaN difficulty as 0, a reach delta of -0.4 as 0, and a difficulty delta of -2.5 as -3. Absent optionals such as mainMarket, subtitle and rank must still appear as null keys. Density and coverage keep their fractional values. Enum spellings must match the names table: "google", "localizing", "subtitle", "localize", "ready", "all".

The test should build one state holding each kind of record: an option with phrases, a copy analysis with a phrase density, a ready locale draft with candidates and metrics, a last error, a failed locale and an "all" localize scope. It should then compare the ordered to_value output byte for byte against the expected text, so key order, null presence and rounding are all fixed in one place.